When the player quits through the game's own exit and the autosave fails, the game closes silently and the save is lost with no word of why. The player is still at the screen, so he should be told the reason before the game exits.

Right now leaveGame calls autosave::write on ctx.gs and ctx.session, ignores whatever it returns, clears gameInProgress and exits with code 0. A failed write on this path is invisible, even though this is the one exit where the player is definitely still there to read a message. On signal-driven or session-manager shutdowns nobody may be watching, so those paths can stay quiet. For this path I want the reason as text. I pass a std::string pointer into write, assuming it can take an optional error out-parameter and return a bool; that signature probably has to be added or checked in the autosave code. I then show the reason through ctx.platform.message, in Russian like the rest of the interface, and say the game will close without an autosave.

I show the dialog only when write returns false and the error is non-empty, so a failure with no explanation does not produce an empty message. Whatever happens, the exit still follows: gameInProgress goes false and the code stays 0. Other callers of write either keep working with the pointer defaulted or need updating. A test should force write to fail with a known reason and check that the message appears exactly once, that nothing appears on success, and that the game exits in both cases.